Some test assertions about load damage text, and the Load_Grids declaration, run well past the line width that the rest of the code keeps to. They are hard to read and show up as noise when the formatter runs. These lines should be wrapped to the project's usual width, and behaviour should stay exactly the same.

In the DeclaredTable test that checks attributes can come in any order, one EXPECT_NE is written as a single long line. It builds the damage text from T().Load_Grids(Path(), grids) and looks for "has no attribute " plus c.attribute. The line is well past the width the project keeps elsewhere. The same thing happens in the PDO, MQTT, BACnet and S7 file tests and in the virtual Load_Grids declaration. One S7 test file also has its includes out of order. I want these to match the formatter's output so they stop appearing as churn.

I'll break the call chain before .find, indent the argument, and put std::string::npos on its own line aligned with the first argument. Any trailing << message moves to a continuation line. Nothing in what is evaluated changes, so no new test is needed. The existing assertions should pass exactly as they do today.